When the vCard contact reader is given an encoding name it does not recognise, opening a source should fail up front, and the error reason should name the bad encoding. Today a misspelled or unsupported encoding is not reported as such, so the caller cannot see the real cause.

The reader already has an error path for open failures. A nonexistent file makes `open` fail, and `errorReason()` then contains the path, so callers are used to checking `open` and reading the reason. An encoding set with `setEncoding` is not checked at that point, so an unknown name probably either slips through or fails later with a vague message. I want `open` to check the configured encoding before it reads anything. If the name is unknown, `open` returns false and sets the reason to exactly: unknown encoding "no-such-encoding", with the name in double quotes. I prefer failing in `open` over failing in `setEncoding`, because `setEncoding` gives the caller no return value or reason to inspect, and `open` already carries the failure contract.

Where the real lookup lives, and whether names are matched case-insensitively, still needs a look. The test should pin down three things. It uses a valid in-memory stream, here a `FakeInputStream` over `ann`, so the stream cannot be the cause. `open` must return false. The reason text must match exactly, not just contain the name.